The documentation screenshots of the map pane come out blank. The page is drawn in a native window of its own, so a grab of the pane misses it. The screenshot tool also lacks pictures of things the docs now describe. These are the map with no tile server (the route over the plain background, zoomed in, with its scale bar and offline note) and the window's notice after the printed page is saved. In the window-only mode, the dialogs' standard Qt texts stay untranslated. The pictures should match what the user actually sees, in their language.

Today saveMapWithRoute saves map-route.png by calling grab() on the window's MapView. The map page is drawn in a native window of its own, which is presumably the MapHost arrangement the code refers to. A widget grab of the pane only renders the Qt side, so the picture shows the pane's frame with nothing where the map should be. Any full-window picture that includes the map has the same hole. The fix is a composite: grab the pane, then paint the web view's own grab over it at the origin. MapView already exposes webView(), which the map tests also use, so I can get at the QWebEngineView directly. That needs the QWebEngineView include.

For whole-window shots I want a second helper. It grabs the MainWindow, looks for a visible MapView child, and paints the composited map image at the point given by mapTo(&window, QPoint(0, 0)). If the map is hidden, or the window has no MapView child, it returns the plain grab. That keeps the helper safe to use for layouts where the pane is collapsed.

For the offline picture, I don't want to disturb the main window's map, which may be showing real tiles when QRD7700_MAP_TILES is set. I'll build a separate MapView the same size as the window's pane. The page reads its tile configuration while it loads, so I clear QRD7700_MAP_TILES before the view exists and let it load for about 1.5 s. Then I restore the variable to what it was, so later steps are unaffected. Next I give the view the playing clip's route from session->track().samples(), and the marker from sampleAt(position()) when that returns a sample. After another short wait I save map-offline.png through the compositing helper. The waits are fixed, not polled, which is probably fine for a documentation tool but worth remembering if pictures come out half-drawn. One edge case: if no sample exists at the position, the view shows only the route, which is acceptable. I place this step right after saveMapWithRoute and before the printed page, so the window's state is the same as for the route picture.

The saved notice appears after OnSlotsprint finishes writing the PDF. I'll wait briefly and save saved-notice.png with the window helper, so the map inside it is not blank either. This happens before pdftoppm runs, because the notice may go away again on its own. That is an assumption I should check against the notice's own timing.

In saveWindowOnly the language is read from settings and set with setCurrentLanguage, but Qt's own translations are not loaded. Standard button texts therefore stay in English in pictures taken for other languages. Calling installQtTranslations(code) right after fixes that. I still need to confirm its exact signature in the language code.

The header comment should list the new pictures: the offline map and the saved notice. On tests, the map view's test already covers the offline page's behaviour: zoom level, scale bar, the offline note, and the marker over the route. That test can also save its own map-offline.png when QRD7700_SCREENSHOT_DIR is set. This tool mostly needs a manual look at the output. The thing to verify is that map-route.png and map-offline.png actually contain map pixels, such as the route colour, rather than a blank frame.